During long operations the main window gives no visible sign beyond a wait cursor, and the progress bar does not follow the work being done. Users need a small always-on-top message centred over the window that says what is happening, and a progress bar that updates as the work proceeds.

Today FrmMainMenu implements the Ui interface with popUpMessage for blinking status text and beginBusy/endBusy for the override cursor. Nothing shows a persistent "please wait" note, and the progress bar widget is never fed from the Ui's range and value. I am giving the base Ui stored progress bounds and a value, clamped with qBound when the range is set, plus a progressChanged hook. The form overrides that hook to copy the minimum, maximum and value into progress_. This avoids having every caller reach into the widget.

For the message, I'm adding showFloatingMessage and hideFloatingMessage as overrides. The form lazily builds a Qt::Tool, stays-on-top QWidget holding a QLabel, centres it over the form and repaints it at once, so it appears even before events run. It also sets the wait cursor. Hide has to restore that cursor only when the window is actually visible, so that an unmatched hide does not pop someone else's cursor. I need two members to hold the widget and the label. The test double records the messages and counts the hides. Tests should check that each long operation shows a message and that every show is paired with a hide.